Large paints freeze for seconds while a document is busy. Qt's raster engine splits big paints across its global thread pool and waits for that pool. Our document work also runs there, queued behind the document's lock, so painting stalls until that work gets a thread. The view's document work (rendering, links, text, search) should finish even when Qt's global pool is fully occupied, so painting never waits on it.

Today the search model tests, the search task tests and the view test helpers size and drain QThreadPool::globalInstance(), because that is where search, render and text jobs run. Qt's raster paint engine shares that pool and blocks on it. When our jobs fill it and wait on the document lock, a paint waits with them. The fix is to move our work off Qt's pool onto pools of our own, exposed through items/workerpools.h. One is a foreground pool for renders. The other is a background pool for search and text jobs. There is also a shared waitForDone(timeout). Having two pools probably also lets visible work avoid queuing behind slow background work. Growing the global pool instead would only shift the deadlock point, so it is not enough.

The tests have to follow the move. In this file, initTestCase raises the background pool's thread count to at least 4, since the job tests hold several text jobs at once. The waits after opening the gate and after removal now use WorkerPools::waitForDone(10000). The render and tile tests set and restore the foreground pool's limit instead of the global one. finishRenders drains our pools. A new document view test keeps Qt's global pool busy the whole time and checks that renders, links, text characters, a 30-page search and the surrounding text still complete.